Today every box thread decides on its own what becomes of a detection, using rules it takes from the acquisition settings: ignore interval, sending numbers, unknown tags, race days and the beep. Recording happens in several places, and there is no single point that applies those rules. The wanted outcome is that detections from every box go through one recorder that holds the recording rules. A change to those rules in the settings should reach that recorder and take effect from the next detection, with no reconnect. The detection sound should still follow its setting, whatever the box.

Right now ControllerSettings publishes one IntakeSettings bundle, and box threads pick it up through IntakeVersion. Before this, that bundle also carried ignoreInputMsDelta, sendNumbers, ignoreUnknownTags, beepDetections and the race days. Those are about what a detection turns into, not about how a box reads. Since the BoxHost interface narrows to a single Record entry into DetectionRecorder, those rules belong to the recorder. So the settings class has to keep a separate RecordingRules value and hand it to the recorder whenever ReadIntake or the day check changes it.

I won't make the recorder poll a version the way boxes do. Instead the settings get an AttachRecorder pointer and a private PublishRules that pushes the rules. MainController constructs the recorder before the settings can reach it, so it calls AttachRecorder in its constructor before ReadIntakeSettings. PublishRules has to tolerate a null recorder_ for the window before attachment. PublishIntake now takes the rules alongside the intake and beepWhenQuit. CurrentRules is exposed under the lock because the feed reads sendNumbers and the session resume reads raceDays. The beep moves out of the rules into its own atomic, beepDetections_, with a BeepDetections accessor. Box threads can then read it without taking the mutex, and the thread comment has to list it.

Tests should check three things. After ReadIntake the attached recorder holds the rules from the file. A GDaysToAdd change reaches the recorder's race days. BeepDetections reflects the setting. Publishing before any recorder is attached must not crash.